When a player closes the battle window, the power objects on that side (Pum Pum rays, Golpe loco, bichitos, both local and remote) keep living. They stay painted, keep flying, and can still hit and send messages to the peer. Closing the window should take all of them away at once, so that a closed window leaves nothing behind.

Today closing B's window with Cerrar probably only tears down the window itself. The powers held by poderes() and the individual powers (the Pum Pum remote rays, the remote bichitos) seem to have no hook that empties them, so later steps keep moving them, hit-testing them and sending through the host. I want Cerrar to reach the power collection and have every power drop its local and remote images. Hiding them one by one would not be enough, because the hit and send logic would still run. I still need to check whether each power stores remote state that the ordinary per-match reset would not clear.

For the test, A uses slot 0 at one click and slot 1 at another, each click at A's own position, and then B closes the window. Checks: no visible picture comes out of VisitarImagenes, and hostB().sent does not grow across 200 steps. Also imgRayoRemote and imgBichitoRemote must both be empty, which covers powers that were already in flight when the window closed.